Reading and writing the program's own files is fragile. If a pipe or device sits where a settings, results, MIDI or MusicXML file should be, opening it can hang the window for good. A huge file can be read whole into memory. When the disk fills, writes give a useless "Unknown error" or leave a cut-off file in place of the good one. Settings writes may even write straight into the file.

Reads should stay bounded and never wait, and say plainly why they failed. Writes should either finish or leave the old file exactly as it was, with a real reason such as a full disk.

Today `LoadIni` opens the ini with a plain `QFile` and calls `readAll`, with no size limit and no check of what kind of file it is. `IniWriteString` uses `QSaveFile` with `setDirectWriteFallback(true)`, so when a temporary cannot be made it writes straight into the settings file. `WriteWholeFile` goes through `QSaveFile` and reports only `errorString()`, which after a short write tends to say "Unknown error". `ReadRegularFile` checks `isFile` and `isSequential` itself, but that check and the open are separate steps. Other readers, such as MIDI, MusicXML, results and the sound cache, each open files in their own way, and some just compare `QFileInfo::size` first.

The cause is the same everywhere: there is no single place that opens "a regular file, without blocking, up to a cap" and no single place that writes "beside the target, then swaps it in". So I want one bounded reader that returns the bytes or a fault, and one replacement object that writes. The fault kinds are Missing, NotRegular, Unreadable and TooLarge, each with a reason text. Missing has to stay its own kind: `UnreadableFile` and the banner loading treat an absent file as normal and only the other faults as problems. The open itself goes to `Platform::OpenRegularFile`, which probably needs a non-blocking open and a type check on the opened handle; I still need to look at that. It reports a size, but I still read one byte past the cap, because the file may grow in the meantime and /proc reports 0. The TooLarge reason uses a small `SizeText` helper: exact megabytes show as MB, otherwise KB from 1024 bytes up, otherwise bytes.

For writing I build `FileReplacement` and not another `QSaveFile` wrapper, because the PDF path needs a temporary path it can hand to `QPdfWriter` and commit later. The constructor does several things. If the path is a symlink, it writes to the file the link points to, so the link stays a link. It refuses a folder, device or pipe, and refuses an existing file that is not writable. It creates a `.XXXXXX.part` temporary next to the target, and copies the old file's permissions onto it, or gives owner read/write plus group and other read for a new file. `Commit` checks the written size when one is given, so the PDF can pass -1 and check its end marker itself. It then swaps the file in with `Platform::ReplaceFile`. `Fail` removes the temporary and throws a `FileWriteError` carrying both the full message and the bare reason. The full message adds that the old file is unchanged when it exists. The destructor removes a temporary that was never committed.

`WriteWholeFile` then opens the temporary unbuffered, clears `errno`, and checks write, flush and close. Buffered writes can count bytes that never reach a full disk. `WriteFailure` turns ENOSPC, EFBIG and EDQUOT (where it is defined) into plain text, falls back to `strerror`, and uses Qt's string only when errno is 0. This takes the place of the `SystemReason` helper in the sound code.

Callers change with it. `IniWriteString` catches `FileWriteError` and warns. Results, MIDI, MusicXML, the sound cache and PDF printing all switch to the bounded reader and the replacement writer. `LoadSettingsFiles` gains a problem string so a bad banner file is named once instead of failing sixty times. `SettingsFileLimit` has to exist in a header these files can see.

Tests should pin down these cases. Reading a FIFO returns NotRegular without blocking. A file of exactly the cap reads fine and one byte more is TooLarge. A missing file is Missing, not Unreadable. Writing through a symlink updates the target and keeps the link. A failed write leaves the old bytes and permissions intact and no `.part` file behind. `SizeText` gives the expected MB/KB/byte strings.